The thumbnail cache always lives at one fixed name in the temporary directory. When another user's file already holds that name, we load their thumbnails and cannot keep our own cache across restarts. Their file should be left untouched, and ours should persist somewhere we own.

Today, when the edition names a cache file, the constructor builds `cacheFilePath_` by appending `edition_.cacheFileName` to `platform::tempDir()` and calls `imageCache_.LoadFromFile` on it. In a shared folder, the name may already be taken by another user. It may also be a link or a directory. We then read whatever is there, and a save either fails or goes to the wrong place.

I don't want to move every user to the cache folder, since that would orphan caches that work today. I also don't want to tack a user id onto the name. Instead, I'll choose the path in a small gallery helper that takes `platform::tempDir()`, `platform::cacheHome()` and the file name. It keeps the temp location when nothing is at the name or when the file there is ours. It falls back to the cache home joined with the name, creating that folder, when the entry is foreign, a foreign link, or a directory. A file of ours that others may write still counts as ours. `LoadFromFile` probably needs to refuse it and any over-long file, and saving should rewrite it private.

Tests should pin each of these branches. They should also check the window end to end: with a foreign file present, `imageCache()` starts empty and `cacheFilePath()` points at our own folder. The foreign file's contents must stay unchanged, and the next start must load our saved entries.